The screen DC that GetDC hands out is only a placeholder. It can answer GetDeviceCaps and GetSystemPaletteEntries, but it has no pixels behind it. Anything drawn to it is lost, and nothing can be read back from it. It also does not behave like the other DCs in the library, so mapping modes, clipping and palette realisation do not apply to it.

The screen needs to become a real drawing target. It should have pixels in the configured width, height and depth, exist from load on, and follow every ZeltHostConfigureScreen call. A DC from GetDC should then work like any other DC, and ReleaseDC should give it back.

Today GetDC makes a dedicated ScreenDc object and ReleaseDC destroys it. GetDeviceCaps and GetSystemPaletteEntries accept only that kind. GetSystemPaletteEntries builds its answer on the fly: the ten static colours at each end of 256 entries and black between. ZeltHostConfigureScreen checks the depth against 1, 4, 8, 16, 24 and 32 and checks the size limits, then stores the packed format. No pixel memory exists for the screen. That is the root of the problem: the general DC machinery, with mapping modes, clip regions and realised palettes, works on surfaces, and the screen has none.

One option is to teach ScreenDc to draw. That would duplicate the whole DC. Another is to give each GetDC its own buffer, but then two DCs on the screen would not see each other's output. Instead I keep one screen pixel store, a byte buffer plus a Surface describing it. GetDC then builds an ordinary DcObject through Init, and Init probably attaches that shared surface. GetDeviceCaps can move to the general DC code, and GetSystemPaletteEntries moves to the system palette code. The store is heap-allocated and never destroyed, so there is no shutdown-order trouble. A namespace-scope initialiser builds it at load so that no GetDC pays for it. The accessor also builds lazily when the surface has no ops yet, which covers any static-init ordering I have missed.

Building the surface means taking the row size from DibRowBytes and allocating rowBytes times height, computed in 64 bits because 0x7FFF squared at 32 bpp is large. The depth maps to a pixel format: Mono, Index4, Index8, Rgb565, Bgr24, and Bgrx32 by default. The surface is described top-down, using a negative height. At 4 bpp the table is the VGA one. At 8 bpp it reproduces what GetSystemPaletteEntries used to return: static colours in entries 0–9 and 246–255, black in between until a palette is realised. If allocation fails, the old buffer and surface must remain.

In ZeltHostConfigureScreen the build therefore happens before the packed format is stored, and a failure returns FALSE. That way the reported format never disagrees with the pixels. After a successful change the system palette is reset, because a new screen starts fresh. GetDC has to handle an Init failure: it destroys the half-made handle, sets ERROR_NOT_ENOUGH_MEMORY and returns null. ReleaseDC looks the handle up with FindDc and refuses memory DCs, returning 0, since those belong to DeleteDC.

With clipping and mapping modes now real, ScreenDeviceCaps should answer a few more indices. The mapping-mode code reads HORZSIZE and the resolutions through it. ASPECTX and ASPECTY are 36 and ASPECTXY is 51, which describes square pixels. CLIPCAPS is 1. All other indices still return 0.

A test should cover several things. GetSystemPaletteEntries at 8 bpp should still return the static ends and the black middle. Reconfiguring to each supported depth should succeed and be reflected by GetDeviceCaps, while bad depths or sizes should leave the previous format intact. Drawing through a GetDC DC should land in pixels that a second GetDC DC sees. The new ASPECT and CLIPCAPS values should be pinned. ReleaseDC should return 0 for a memory DC or an invalid handle, and GetDC should still reject invalid windows.